When stdout is closed before the command starts, or its reader goes away (for example piping through `head`), and the command fails while `--json` is set, it then crashes with a Python BrokenPipeError traceback. It should instead exit quietly with the closed-output status, as it does for other output to a gone reader.

Today main_impl works out whether `--json` was given and then wraps the whole subcommand in one try block whose handlers tell the failure through cli::tell. With `--json` that telling goes to stdout. The writers now go through host::output_stream, which raises BrokenPipeError when sys.stdout is None. So if the failure report is itself the thing written to a dead stdout, the exception comes out of a catch handler. Nothing above it catches it, and the user sees a traceback. A closed stderr just drops lines, so only stdout matters here.

I could add a BrokenPipeError check inside every existing handler. Instead I move the run-and-tell body into run_and_tell(argv, json) and give main_impl an outer try. That one place catches BrokenPipeError, whether it comes from the run or from the telling, and maps it to cli::code(ExitStatus::ClosedOutput). Any other error_already_set is rethrown unchanged. A test should start the command with sys.stdout set to None, make the subcommand fail with `--json`, and check that the exit code is the closed-output one with no traceback. A companion test should check that non-pipe errors still propagate.